Reading a reply from the printer wakes our process for nearly every byte, because the reply body is pulled off the port one byte at a time until the end marker arrives. At ordinary baud rates that means many wake-ups and system calls per frame for no benefit. The port layer should let a caller fetch a stretch of expected bytes in one go, with a time budget and an inter-byte gap, and keep any surplus for later reads. Replies shorter than expected must not be slowed down, and no byte may be lost or reordered.

Today `AsyncCom::ReadBytes` loops while `count < capacity`, checking `Aborted()` and reading from the handle until it has enough bytes, the budget runs out, or it sees the terminator. It has to stop exactly at the terminator, so it cannot ask the port for more than it may consume: anything past the terminator would be gone. That constraint is what keeps a frame read byte by byte, and each byte costs a wake-up.

I could simply widen the read inside `ReadBytes`, but it does not know how long the frame is. A large read with a total timeout would wait the full budget whenever the reply is shorter. So I am giving the port a small look-ahead store, `m_ahead` with `m_aheadStart` and `m_aheadEnd`, and a separate `ReadAhead(count, budgetMs, gapMs)` that a caller with a length estimate can use. The protocol layer remembers the last frame length per command. It reads most of the body ahead and leaves a margin for the byte-wise path. `ReadBytes` then serves from the store first. It copies bytes one at a time, so the terminator check still stops it in the right place, and whatever lies beyond stays queued for the next call. While it is draining the store it skips the abort check, because those bytes are already in hand.

`ReadAhead` first rejects an unassigned or invalid handle and an aborted operation. It then compacts the store with `memmove` so free space is contiguous, and clamps `count` to `kAheadCapacity - m_aheadEnd`, returning 0 if nothing fits. With a budget of 0 it relies on the immediate time-outs set by `Open`, so it only collects what is already queued. With a budget it sets `ReadIntervalTimeout` to `gapMs` (at least 1) and `ReadTotalTimeoutConstant` to the budget, capped below `MAXDWORD`. It restores the immediate time-outs afterwards whatever happened. It adds whatever arrived to the store even if `ReadFile` failed, so partial data is kept, and then reports the error negated. I also want `AheadHolds` (a `memchr` over the unread part), `TakeAhead` for draining into a caller's buffer, and `WireMs`. `WireMs` turns a byte count into wire time from start bit, data bits, a parity bit for odd through space parity, and one or two stop bits (1.5 counted as two). It rounds up, clamps, and returns 0 at baud 0.

The store must not outlive the handle, so `Open` and `Close` both reset the indices. The protocol layer's `DiscardInput` has to empty the store through `TakeAhead` before purging the port. Otherwise stale bytes from a previous exchange would be handed to the next reply. The header still needs the new members, `kAheadCapacity`, `AheadCount()` and the declarations. The headers `<algorithm>` and `<cstring>` are needed here as well.

Edge cases I am watching: a store that is already full (returns 0 rather than reading), a reply that ends early (the interval gap ends the read, and the terminator check in `ReadBytes` still works off the stored bytes), and a terminator sitting in the store with more bytes after it. `got` is clamped to `count` defensively before it moves `m_aheadEnd`.

Tests should pin down several things. Bytes taken ahead come out of `ReadBytes` in order and before fresh port data. A terminator inside the store stops `ReadBytes` and leaves the rest for the next call. `Close` and reopening clear the store. A full store makes `ReadAhead` return 0. `WireMs` gives the expected rounded-up figures for a few line settings and 0 at baud 0.